When a run stops partway, the result file still holds the previous run's rows and trailer. Someone opening it later can take stale results for the stopped run's. A stopped run should instead leave a file that has only its header line. A full disk must still never leave the file emptied or cut short.

Today `ResultFile` takes the header before the first result, and the rows and trailer only when all results are in. `discard()` is public, and its comment says it is meant for a run that stopped: it drops what was started and leaves the old file as it was. The trouble is that the file on disk then describes an earlier run, with nothing to show that this run began. I want a stop to go through `close()` instead. Only the header has been taken by then, so the file is replaced whole by the header line alone. `close()` already keeps the old file and raises the file error (61 disk full, 70, 76, 75) when writing fails, so the promise that a full disk never empties or cuts the file still holds.

`open()` still calls `discard()` to clear any earlier state, so I make it private rather than deleting it. That also stops callers from reaching for it. Every place that called `discard()` on a stop probably needs a look and a switch to `close()`. A test should stop a run after `open()` and check that the file holds only the header line, with no rows and no trailer. It should also check that a failed `close()` leaves the old file as it was.